Several places format "<op> <path>: <reason>" errors from errno, and each has its own way of getting and lower-casing the system text. They don't agree: some use the non-thread-safe strerror, and some lower-case a leading all-capitals word. Error wording should be consistent everywhere and thread-safe.

Today this file has its own errnoText. It calls strerror_r into a 256-byte buffer and lower-cases the first letter only when the second character is not also an upper-case letter, so "No such file" becomes "no such file" while a capitalised word like "RFS" keeps its case. Other files have their own copies that use std::strerror, which is not thread-safe, and that always lower-case the first letter. Rather than choose one copy and paste it into the rest, I'm moving the careful version into core as ErrnoText, next to Error, and having pathError call it. It keeps the GNU strerror_r behaviour of returning a pointer that may not be buf. The case rule goes into a LowerFirstLetter helper in strings.

The <cstring> include here is no longer needed. The other callers, in the mock-auth readFile and the db PathError, switch over too. I'd write a test for LowerFirstLetter with "No such file or directory", "RFS specific error" and "EOF", and also cover the empty and one-letter inputs.